Several places in the NC reader pick which two axes form the active arc plane (G17, G18 or G19) with their own if/else chains. These include coordinate rotation, radius-to-centre conversion, modal IJK handling and the long-arc check. The copies can drift apart and are hard to check against each other. Every place should use one shared plane-to-axis definition, with rotation results unchanged for each plane.

Right now ApplyCoordinateRotation branches on the plane number. Below 18 it rotates X/Y and, for modes 2 and 3, I/J. At exactly 18 it rotates X/Z and I/K. Anything else rotates Y/Z and J/K. The reader's ArcCentre and the ArcScan long-line check each hold their own version of this choice, and the corner code also has its own CornerPosition struct. I want a single helper in ncmodel/arc_geometry.h that gives the first, second and third axis of a plane, plus a point type that can be indexed by axis. Every caller then uses the same mapping and point type. I prefer that over adding per-plane helpers in each file, because a per-file helper would keep the duplication.

For the rotation I copy X/Y/Z into a point, rotate the two plane components by index, and write them back. I do the same for I/J/K when the move is an arc. This only works if the point's indexing returns references. The out-of-plane component must come back untouched. One thing still needs a look: the old branches sent any plane value other than 18 that is 18 or higher (not just 19) to Y/Z, and sent everything below 18 to X/Y. The shared helper's handling of unexpected plane values has to match that, or be a deliberate choice. Tests should rotate a linear move and an arc under G17, G18 and G19. They should check the rotated endpoints and centres and confirm that the third coordinate is unchanged. The same per-plane cases should run through radius-to-centre conversion and modal IJK.